The one-byte repair reports a correction whenever a change at some position makes the CRC-32 match. When it searches a large part whole, or a stored part with no idea where the damage lies, so many positions and values are tried that a match can be a coincidence. For a large part the odds are several in a thousand. A repair is only worth making if it is proved. So each search should cover only positions where the damage can lie, and never more positions than a CRC-32 match can prove. A part that cannot be narrowed down that far should be left unrepaired. The tests should pin this down.

Right now `FindSingleByteError` takes only the size, the two CRC-32 values and the control. It walks back over every byte of the part and counts how many positions explain the difference. That count is the only guard, and it only catches the extreme case: at 64 Mi positions, 255 values each give more differences than a CRC-32 has values. Long before that point, a unique match stops being strong proof. The production side now gives each search a byte range of positions and refuses any range wider than `kMaxRepairPositions`. It also reports how many candidates it weighed. The tests in this file have to follow the new signature and then say what that bound means.

For the stored-bytes test, each case gets the range to search and whether the byte should be found. The found cases cover a range that starts at zero, a range that ends at the last byte, a range that ends just after the change, a one-byte part, and a range exactly `kMaxRepairPositions` wide that ends just past the change. That last one shows the bound is inclusive. The not-found cases are a range ending exactly at the changed byte, which checks that the end is exclusive; a range one position over the bound; and the whole 5000-byte part, which the other cases put above the bound. In every case the candidate count must stay within `kMaxRepairCandidates`. When the byte is found, the count must be exactly the range size times 255, since every position tries every nonzero mask. The "nothing differs" check just gets a range.

The ambiguity test keeps its 64 Mi part, but its claim gets sharper. Searching the whole part is no longer attempted at all, so it must report zero candidates. A range that ends just after the changed byte and starts 1000 before it must find the exact offset. Both lookups use the same CRC values, so this shows the refusal comes from the width of the range, not from the data.

The deflated-data test has a case with noise in stored blocks, where every change is invisible. That case no longer fits. A part that is neither XML nor Huffman-coded gives no sign of where the damage lies, so it could only be searched whole, and the general entry point now declines that. I am replacing it with non-XML text that is Huffman-coded. There the change shows up as a data error, so the window before it can be searched. I am also adding checks that each found fix weighed some candidates, but no more than `kMaxRepairCandidates`. I will point the comment at repair_odds_test.cpp, which probably holds the odds reasoning.

The extractor test had a stored noise picture. By the same logic that case is no longer repairable. The extractor now narrows a stored XML part by running the markup tracker. It searches the bytes before and at the first byte that breaks the markup, or the last bytes when the document stops unfinished. So I am switching that case to a stored content.xml. For the stored method I put the change on a '<' past the middle. XOR 0x04 turns that '<' into another character, so the markup breaks right there and the range ends just after it. The deflated case keeps its midpoint.

What the tests must pin down is this: matches only come from inside the positions searched, the range end is exclusive, the width bound is exact, the candidate count is reported honestly, and a search over too wide a range never runs. The in-step tests elsewhere already follow the same range argument.